Submodel geometry building in BSP levels has no overall cap on the work a file can demand. A hostile or broken file can make it read huge index runs or tessellate huge patch grids. Submodel building should share a per-level surface budget with world building, and stop making geometry once that budget is spent. The spawn test and the fuzzer must keep compiling and keep exercising this path.

Today BuildBSPSubmodelGeometry takes only a _bsp_hull_budget. For each submodel surface it either tessellates a patch through TessellateBSPPatch with no limit, or walks surface.index_count indices straight from the reader. A file can therefore make every submodel charge unbounded vertex and index work. A per-reader _bsp_surface_budget, built from the reader and passed by reference next to the hull budget, lets both world and submodel building draw from one allowance. Separate per-call caps would let a file multiply the work across submodels. Patch grids get charged inside TessellateBSPPatch, which now takes the budget as a pointer and returns false when the charge is refused. Triangle surfaces check TakeIndices(count) and skip the surface when it is refused.

In this test file, the fixture's call to BuildBSPSubmodelGeometry must build a _bsp_surface_budget from the reader and pass it, which means including world/bsp_budget.h. The fuzzer needs the same. The test should confirm that the small fixture level still builds all of its submodel geometry under the default budget, so nothing is dropped by mistake.